Views that show many rows of a dataset need the display and edit text of a field for any row's value, not just the current record. Today a field can only format its own current value, so a grid has to move the cursor or format values itself, which drifts from the field's rules. A related gap: a required text field accepts an empty string on Post, even though an empty string is effectively no value. Posting such a record should be rejected just as a null is.

Right now the helper `formatted` reads the value straight from `f.Value()`. For a numeric type it formats with `f.AsFloat()`, and for date, time or datetime it uses `f.AsDateTime()`. Otherwise it falls back to `f.AsString()`. Every path is tied to the field's current buffer value, so a view cannot ask for the text of a value from another row. I'll make `formatted` take the value as a parameter. `DisplayText` and `EditText` will pass `Value()`, and two new members, `DisplayTextOf` and `EditTextOf`, will pass an arbitrary QVariant. Because the `As*` accessors read the buffer, I have to convert the given value myself. I'll use `ConvertToFieldType` to Float or DateTime, and `FieldValueToText` for the unformatted fallback. I still need to check that `FieldValueToText` produces the same text `AsString` did, so that `DisplayText` output for the current record doesn't change.

A value coming from another row might not convert cleanly. I'll wrap the masked conversions in a try that catches `DatasetError` and falls through to the plain text. That way a bad value in a grid cell shows raw text and doesn't throw out of a paint routine. This is a small behavior change for `DisplayText` itself, which probably would have propagated a conversion error before. Null values still give an empty string.

In `Post`, the required check currently treats only null as missing. For fields where `IsTextType` is true, I'll also treat an empty `toString()` as missing. AutoInc stays exempt. The header needs the two new declarations. Tests should pin down three things: formatting a non-current value with a float mask and a date mask, the fallback when the value can't be converted, and `Post` raising the "muss einen Wert haben" error for an empty required text field while a non-empty one passes.